Two gaps in the find-walk tests. One expected command line contains a string literal with two question marks followed by a quote, which the compiler warns about as a trigraph; that warning should go away without changing the command the test expects. Also, nothing checks how a hit's absolute path is built from its root and relative path. That needs coverage, including the filesystem root, where a doubled slash is easy to produce.

In the name-set table of NameSetsAgreeWithFindAndFd, the find command for "report?.txt,notes??" holds the sequence "??'". That is the trigraph for a caret. Compilers flag it, and under trigraph processing it would silently turn the pattern into something else. The pattern itself has to stay two literal question marks. I don't want to escape it, because the other rows are plain quoted shell text. The smallest fix is to split the literal right between the two question marks, as "notes?" "?'". Adjacent literals concatenate after trigraph replacement, so the command string stays byte for byte the same and the sequence never forms.

Separately, I want a test for hit_full_path, which takes the resolved roots and a FindHit. It probably joins the hit's rel onto the root that the hit's root index selects. I'll build two ResolvedRoot entries: "/" labelled "C:", and "/tmp/x" with segments {"tmp","x"} labelled "X".

The test should pin down a few things. It should pick the right root by index. A rel containing a space and several levels, "a/b c/d.txt", should come through unchanged, giving "/tmp/x/a/b c/d.txt". For root 0 with rel "etc", the result must be "/etc", not "//etc". That root case is the edge most likely to break in a naive join. I'll reuse one FindHit and change root and rel between the two checks, so each expectation shows exactly which inputs matter.